Today a stored calibration file is refused for a key given twice with two different values only when it is one of our own saves. An older program's file with such a key is accepted, and which value the calibration takes is never said. Both kinds of file should be refused alike, naming the section, the key and the problem.

Right now CheckStoredCalibrationText(const plat::IniFile&) runs plat::FindKeyGivenTwice only when IsSavedCalibration(ini) holds. Any other stored file goes straight to CheckStoredCalibration, which never looks at a duplicated key. An older program's file can give a key twice with two values, and neither value is marked as the one the calibration should take. The save check is not the right boundary, because the ambiguity comes from the text and not from who wrote it. So I am dropping the IsSavedCalibration guard and running the duplicate check first for every file. I keep the same StoredCalibrationProblem shape: section, key and savedkeys::GivenTwiceProblem.

The header comment on the string_view overload says the check applies only to a save. It needs to say both kinds of file now. That fits the wider work, where the center-file writer, dataFolderKey and the converter also refuse a key given twice. Tests should check two cases. An older-format file with a key repeated under two values must now report a problem naming that section and key. An older-format file where the repeats carry the same value, or where no key repeats, must still pass through to CheckStoredCalibration as before.